Under ThreadSanitizer, only the soak test skips itself. The other whole-system tests (hostile server, database faults, kill, disk full) still launch real daemons and servers as processes and run several times slower, which pushes the suite past its time budget. Every such test should run in the ASan+UBSan build only. The in-process engine tests should keep running under both sanitizers.

Today the soak test carries its own `#if defined(__SANITIZE_THREAD__)` block with a `GTEST_SKIP`. The other tests that start real processes have no such guard, so under TSan they run at full cost. I don't want to copy that preprocessor block into every test. Instead I'll put one shared guard in the test support header: a compile-time constant that is true under `__SANITIZE_THREAD__`, plus a do/while macro, `SF_WHOLE_SYSTEM_TEST()`, that calls `GTEST_SKIP` with a single explanatory message. Because `GTEST_SKIP` returns from the current function, the macro belongs at the top of a test body or a `SetUp`.

That has consequences elsewhere. Fixtures like `DatabaseFaultTest` call it first in `SetUp`, so their server and clients never start. `HostileServerTest`'s `TearDown` still runs after a skip. It checks that the daemon is running and prints figures, so it needs an early return on the constant, or it would report a dead daemon. A check worth making: under TSan these tests show as skipped, not as failed.